The Codex and Claude run handles each carry their own copy of the same lifecycle: resolving the tool on PATH, building the environment, feeding the prompt, waiting between retries, cancelling, finishing once and cleaning up the child. Each fix has to be made twice, and the two copies can drift apart. I want one shared lifecycle that both handles follow, with the documented cancel, retry and destroy behaviour unchanged for callers.

Today CodexRun and ClaudeRun each have their own constructor that arms a single-shot m_wait timer and queues start(). Each start() resolves its tool through PathResolver, reports a fixed "not found" text if that fails, and fills m_env from cliEnv. Each class also has its own cancel(), finish(), dropChild() and destructor, plus the same group of members. The real differences are small: the tool name and its missing-tool text, the argument list, how each attempt reads the child's output, and what a stopped turn carries. Codex keeps its thread id in that result.

Free helper functions would not remove the duplicated timer wiring or the done signal, and Q_OBJECT cannot go on a class template. So I plan a QObject base class that owns the whole lifecycle and the done signal. It calls a virtual startAttempt() and a virtual stoppedResult(). Subclasses get protected helpers to launch the child, either streaming or collected to the end, to schedule a retry with the backoff, and to read the attempt count, the settings and a stale() check. CodexRun keeps its delta and status signals, its thread id and its reader. ClaudeRun keeps m_last.

Some edge cases need care. The retry timer must check stale() before it calls startAttempt(), because subclasses will no longer guard for themselves. dropChild() must disconnect before it cancels the process, so a destroyed handle sends nothing. done must be emitted from the event loop, never inside a cancel() call. Callers that connect to the done signal through the subclass type still need a check. Tests should pin down the missing-tool text, the stopped result keeping Codex's thread id, a retry after a transient error up to attempt 2, no new run after cancelling during a retry wait, and silence on destruction.